The simulator can serve its line over TCP only as a raw socket (`--listen tcp://HOST:PORT`). Real serial device servers often speak telnet with RFC 2217, and the sender can probably reach them that way. That path has nothing to test against today. I want the simulator to accept `--listen rfc2217://HOST:PORT`, speak telnet on that line and take the client's serial settings. The byte 0xFF must survive the telnet escaping in both directions. `--paced` without a rate should follow the baud rate the client asked for. Tests should cover both schemes.

Today `--listen` takes only `tcp://HOST:PORT`. The parser checks for the `tcp://` prefix and takes the host from offset 6. The listener then passes bytes through untouched. The one test, `SimListen.AnswersEachConnectionInTurn`, starts a simulator on port 0 and checks that the printed name begins with `tcp://127.0.0.1:`. It runs the sender twice, once with `--id 1`, and compares the two recorded `bright 8` frames. Nothing exercises a telnet line, so neither 0xFF escaping nor negotiated serial settings are checked anywhere.

In the simulator, the parser recognises `rfc2217://` with a host offset of 10 and sets a `telnet` flag. The server gets client-side read and write paths that go through a telnet layer. The usage text now names `SCHEME://HOST:PORT` as the printed line name. It also says `--paced` without a RATE uses the client's rate. I keep one listener and add a flag rather than writing a second server, because everything above the byte stream stays the same. That includes framing, replies, state and snapshots.

For the tests, I turn `SimListen` into a parameterised suite over "tcp" and "rfc2217". The same assertions then prove that the two schemes behave alike. The connection test builds the URL and the expected name prefix from `GetParam()`. It gains a third send, `bright 255`. That frame carries 0xFF as data, and I expect "A1 07 F8 43 FF E2 51". On a telnet line that byte must be doubled by the sender and undoubled by the simulator. If either side gets it wrong, the recorded frame shifts.

The reverse direction needs its own case. I run the simulator with `--status FF` and send `black`. If the simulator did not double the 0xFF reply, or the sender did not collapse it, the sender would see nothing usable and wait out a time-out. The expected result is exit code 6. I believe that is the sender's code for an unknown status byte, but I should check it against the sender's exit-code table before relying on it. That it is not the time-out code is what shows the reply arrived as exactly one byte.

Pacing at the client's rate needs the `Signs` helper. Its constructor takes extra simulator options, appended after `--state` and `--snapshot`. A public `sendOptions` vector is inserted before the command on every `Send`. Existing callers are unaffected, since both default to empty. The new test listens on `rfc2217://127.0.0.1:0` with bare `--paced` and sends with `--baud 1200`. A 100-character message makes a 107-byte frame. At ten bits per byte and 1200 baud, that is about 0.89 s. I record wall-clock milliseconds before sending. I then require the last state line's `t`, the state time in ms since 1970, to be at least 890 ms later.

I only assert a lower bound. An upper bound would be flaky on a loaded machine. The lower bound is the part that fails if the simulator ignores the negotiated rate and falls back to some faster default, or does not pace at all. The test also asserts that some state was written, so a missing state line fails cleanly rather than indexing an empty vector.